Checking the single link at the caret tells the caller almost nothing. It returns only a yes/no. "Yes" covers both "there was no tag here" and "a link was checked", and the caller never learns which tag was examined, what the verdict was, or why it came out that way. We want that check to report whether a tag was checked at all. When one was, it should give the tag's position and length, the result, and the reason: what kind of check ran, against what target, and the web verdict where there is one. The editor can then explain a colour to the user, not only paint it.

Today checkCurrentLink returns a bool inside a try/catch. It returns true when identifyTag finds nothing and true after painting. It returns false for a quoted HREF value with no closing quote, or when a std::exception is caught. The classifier underneath returns only a LinkResult. checkWeb and checkFile throw away the WebVerdict and the target, so nothing upstream can say why a link is OkPage or NgWeb. The information is lost at the bottom, so I have to fix it there first. classify will return a result paired with a LinkReason: kind, target and web verdict. Web and WebThenFile will share one web call, so the verdict survives when the check falls back to the file check. The scanner can then store the reason next to each table entry.

For the single check, I could keep the bool and add a separate query, but that splits one answer in two. Returning an optional that holds the tag's start, length and classification keeps it to a single return. "Nothing checked" becomes nullopt, for no tag and for an unclosed quote alike. The try/catch no longer maps to anything meaningful, so I drop it, and exceptions reach the callers. Those call sites still need a look, both for that and for the new return type. A tag found without an HREF, like a NAME anchor, is still returned, with the default classification. It is Unchecked and painted as before, and its reason is probably the default kind.

The tests have to flip where the old true meant "nothing here". A caret outside any tag, and a caret inside the bold tag, must now give nullopt, with the selection and painting unchanged. Selecting only the "<" of the link must return start equal to the link offset, length 11, OkPage, reason kind Anchor and target "N". The OkPage paint at the link must still be there. The NAME anchor must still come back as checked.